There is no way to run the computer through long stretches of real play unattended and find out whether the rules ever refuse its choices or the table goes wrong. I want an option that plays a set number of checked turns of computer-versus-computer matches without a window, then prints a JSON summary of counts. That way regressions in the planner or the rules show up in scripted runs.

Today option parsing recognises `--ai-bench`. When `computerSetup.benchLayouts` is set after a computer option is consumed, parsing forces `headless` and `skipDialog`, so the bench runs with no window and no dialog. A soak run needs the same treatment. The count is parsed elsewhere into `computerSetup.soakTurns` and checked to lie between 1 and 1000000. `runGame` sends it to its own runner. In this file, then, only two things are needed: a help line for `--ai-soak N`, placed next to the other `--ai-` options, and widening the headless condition to `benchLayouts || soakTurns`. I am not adding a separate branch, because both options want exactly the same headless setup.

If both options are given, `runGame` checks bench first, so the bench wins. Either way the run stays headless. A test should check that `--ai-soak 5` sets `headless` and `skipDialog`. It should also check that a value of 0, or a value that is not a number, is rejected by the computer-option parser.